The litter dialog mishandles a few everyday edits. If the breeding partner is emptied, the litter should be saved without a father, but only after the "Kein Zuchtpartner!" question and only if the user confirms. If a young's price is emptied, it should be stored empty. Input typed on a young's page but not applied should not be lost silently when the user presses "&Abbrechen", hits Escape or closes the window. And an edit the user has taken back should not trigger a question. Each of these either loses data or nags for nothing.

The dialog can be opened on a litter alone or on a litter and one of its young. Its existing tests cover round trips and failed writes. They do not cover clearing a field, leaving with unapplied young input, or edits that cancel themselves out. These are the paths where an editor usually goes wrong. It tends to miss an emptied value and treat it as "not entered", or compare against the wrong baseline, or only look at the base page when deciding whether to ask. I want tests that pin the wanted behaviour from the user's side, so I drive real key presses and clicks rather than setters.

For the emptied partner, I empty the combo box the way a user would, using the shared emptyField helper. Then I check that OK becomes enabled, because emptying is an edit. The first OK, answered with "&Abbrechen", should show exactly one box titled "Kein Zuchtpartner!" with the buttons "&Trotzdem übernehmen" and "&Abbrechen". The dialog should stay visible and no table field should differ. The second OK, answered 0, should accept. Checking only that the father is empty would miss stray writes. So I compare all table fields, exclude litter.dbf/PID, and require that no other litter.dbf or litanim.dbf field moves. That way the young stay untouched. I also check that a litter.dbf difference exists at all, and that the mother is still m_bella after simplified().

The young case stacks two clears. I first store a price of "25.5" through modJungtierFromStamm and confirm the price field loads it. Then I empty both the price field and the partner and click the young page's apply. That apply should ask "Kein Zuchtpartner!" once. The following OK must not ask again, or the user answers the same question twice. Afterwards ex3 and the litter's father must both read empty.

For leaving, I type "chen" after the young's name. OK should stay disabled, since nothing has been applied yet. I find the dialog's own "&Abbrechen" by its text and by sharing a parent with OK, because the young page may carry a button with the same label. Cancel, Escape and close are each answered 2 to stay. All three should show "Änderungen...", and the text should name "Jungtier-Daten" but not "Basis-Daten", since only the young holds input. The dialog must stay open with "Junges 1chen" intact. Answering 1, "Alles V&erwerfen", should close it and leave the stored name as "Junges 1".

The taken-back case covers three edit mechanisms. I use Ctrl+Z on the designation, backspace on the partner's line edit, and Up then Down on the size spin box. OK must still be enabled, since edits happened, but baseChanged() must be false. Escape should then close the dialog silently with Rejected. This makes the question depend on a comparison with the loaded values, not on edit signals.

The new tests need the WURF_ and JUNGTIER_ records, the table-field comparison with an exclusion list, the clearing helper and QRegularExpression. The dialog probably has to expose partnerList, youngPage with its form and applyButton, designationField, sizeField and baseChanged, so those accessors still need a look. Sibling tests for MyDlg, CleanDlg, the exit path and ZuchtInDlg follow the same pattern, so the shared helpers should stay generic.